When a large sync import merges changes from the store, every object it touches is marked dirty. The exporter then has to compare each of them again, a slice per turn, only to find nothing new to send. Objects that were just read in from the store and still match what was merged should not be treated as local edits. This avoids a long pointless export pass after big imports.

Today noticeChange puts every changed object into m_dirty, takes its fields through SyncSchema::fieldsOf, and compares them against m_seen. Each attribute that differs gets a stamp in m_madeAt, and then seen is updated. Nothing tells apart a change that came from merging store data and a real user edit. After an import the exporter therefore revisits every touched object, and this work is spread over later turns. I want to skip the dirty marking when the context is refreshing, the object is not already dirty, and its current fields equal the record last merged for it in m_state. In that case I still set seen to the fields, so later real edits are diffed against the right baseline.

The check goes in a const helper, isMerged, declared in the header. It looks up the object's key in m_known, then finds the entry in m_state. It returns true only if the entry is present, not deleted, of the same kind, and has identical fields. If m_worker is busy I return false, because the state may be changing under the worker and comparing against it could be wrong. The !m_dirty.contains(object) guard keeps a pending local edit from being swallowed by a refresh.

Tests should pin down three things. A refresh that merges data leaves the object out of m_dirty and adds no stamps. A refresh with differing fields still marks it dirty. A local edit outside refreshing behaves as before.